When a skinned window's system menu is popped up and the entry chosen from it fails (its click handler throws), the error leaves PopupSystemMenu as it should. The menu should then count as over. Instead, the window still seems to think its system menu is open, so destroying that window later can close whatever menu happens to be open at that moment. A window going away should close only its own menu, never one the user opened afterwards. This needs fixing and a test that keeps it fixed.

There is already a rule, tested by TheSystemMenuEndsWithItsWindow, that a system menu ends when its window is destroyed. It probably works by remembering on the skinned form that its system menu is being tracked, then calling EndMenu when the window goes. If the chosen entry's OnClick throws, PopupSystemMenu unwinds, and the step that clears that mark is probably skipped. The mark goes stale, and a later DestroyWindow ends a menu that has nothing to do with the window. I still need to check exactly where the mark is set and cleared. The fix should clear it on every exit, by an unwinding guard or a scope object, rather than only on the normal return. The error itself should still propagate, since callers expect it.

The test runs the system menu under a LoopTimer and waits until the menu windows are shown and sf->sysmenu exists. It then makes every entry's OnClick throw 42 and posts VK_UP then VK_RETURN to choose Close, the last entry. It expects PopupSystemMenu to throw int. Next it pops up an unrelated TPopupMenu, destroys the window once that menu shows, and checks that the menu stays open for three more ticks before the test ends it itself. Both loops fall back to EndMenu after 30 ticks, so a failure cannot hang the run.

This fits alongside the other barrier work around menus. Item handlers that fail are reported or silenced at the window procedure. Here the error does reach PopupSystemMenu's caller, so the cleanup has to be safe against unwinding.